The bench scores enlargements of its own drawings, but no picture has a real high-resolution truth for a 4x enlargement. That leaves the case that matters most for diagrams and screenshots unmeasured: thin dark lines, circles and small text on a plain ground, where filters like Lanczos3 leave faint ringing copies of strokes on the paper. I want a line drawing rendered from the same shapes at its own size and at four times that size. A 400 % enlargement of the small rendering can then be scored against the large one, along with how much ghosting appears near strokes.

The `Canvas` class today always draws a kWidth by kHeight picture. Each axis gets kSuper samples per pixel, and `Fill` turns pixel coordinates into sample indices by multiplying by kSuper. Samples are stored as `Rgb`, which is three doubles. `Bitmap` box-averages each kSuper by kSuper block into one 24-bit pixel. That is fine for cartoon, lettering and lines, but it only renders at one size. So there is nothing to compare a 4x enlargement against except the input, or a picture resampled by some filter.

I don't want to make the truth by drawing large and scaling down. That would build a resampling kernel into the small input, and the score would partly measure that kernel. Rendering the same shapes twice from geometry gives both images the same treatment: exact coverage by supersampling, then a box average. So I'll give `Canvas` a width, a height and a scale. Shapes stay in the coordinates of the width by height drawing. The canvas holds width*scale by height*scale pixels, and `m_step`, equal to kSuper*scale, is the number of samples per drawing unit. `Fill` clips against m_width*kSuper and gives `inside` drawing coordinates, (sx+0.5)/m_step. A stroke of width 1 then covers four output pixels at scale 4, which is what a real 4x rendering should show. The defaults kWidth, kHeight and 1 keep the three existing drawings on exactly the same sampling grid as before. I still need to check that `Stroke`, `Ring` and the `Text` helper only go through `Fill` and never use kWidth or kHeight directly.

Memory forces the next change. The line art is 400 by 300, so at scale 4 it is 1600 by 1200 pixels. With 16 samples each, that is about 30.7 million samples. As doubles that is roughly 737 MB; at three bytes each it is about 92 MB. Every colour the drawings use is a whole level, so I'll store samples as a private `Sample` of BYTEs, converted through `Bytes`. `Bitmap` keeps summing into an `Rgb`, so the averaging is unchanged. One risk: if any existing drawing uses a fractional colour, the cast truncates it and that drawing's output moves. I need to confirm that all of them use integer constants.

The drawing itself should look like a diagram. It has nine strokes fanning from one point at steps of pi/16, alternating widths 1 and 2. It has two red rings, one horizontal line, one slanted line, and two lines of text at small sizes. The paper is pure white and is returned as integer levels, since the ghost measure in the bench compares pixels against it. That measure only counts truth pixels that are exactly paper. A box average of whole-level paper samples is exactly paper, so far from strokes this works at both scales.

Beyond this file, the header needs a `LineArt` struct and `MakeLineArt`. The caller owns and unloads both bitmaps. The bench needs picture groups instead of a drawing flag, must enlarge this picture only by four, and needs the ghost computation and the extra score field.

Tests should pin down three things. The existing drawings must come out byte-for-byte as they do now. The line-art bitmaps must be 400 by 300 and 1600 by 1200. Pixels well away from any shape must equal the paper exactly in both renderings. A coarse check that the truth box-averaged by 4 lands close to the small rendering would also catch a mistake in the scale arithmetic. It cannot be exact, because the sample positions differ between the two grids.